ContinueViewStep carries a long inline lambda that builds the scan context a kept view-step walk needs before it can test a record against the step's conditions. It hides the walk's control flow and captures everything in the enclosing function by reference. It also means no other code can build the same context for a step. I want the context setup to stand on its own, fed only by the cursor, the table and the direction. The walk must behave exactly as today: the context is built once, lazily, and only when a test needs it, and results are unchanged.

Right now, `context` in ContinueViewStep is a lambda capturing by reference. On first use it sets the request's Navigation, Restart and GoForward flags. It then emplaces a TScanContext and fills it from locals already in scope: `records`, `indexes`, `session`, the step `s`, and, when `own_index` is non-null, `own_index` and `btree`. The `std::optional` keeps construction lazy, and the integer-bound fast path avoids it entirely. The logic is sound, but it depends on half a dozen locals, which is why it cannot leave the function.

I'll move the setup into a file-local function that takes the optional's freshly emplaced slot, the request, the cursor, the table and GoForward, and returns the filled context. The lambda then shrinks to "return the existing one or set it up", with an explicit capture list. The remaining values have to come from their sources: the step from `Cursor->ViewStep()`, the managers from `Table->RecordManager()` and `Table->IndexManager()`, the session from `Cursor->SessionID()`, and the bound index from `OpenIndex(FIndexID)` on the index manager. Passing the locals in as extra parameters would keep the old coupling and defeat the point.

The risk is equivalence. I need to confirm that `ViewStep()` returns a reference to the same FViewStep, since the context keeps a pointer to its conditions. I also need to confirm that the locals `records`, `indexes` and `session` were taken from these same calls. The guard also changes from `own_index != nullptr` to `FIndexID != -1`. That matches only if `own_index` is opened exactly when FIndexID is not -1. I also need to confirm that OpenIndex hands back the already open index rather than opening a second handle. The helper reads FIndexID, so access from a free function needs checking. Tests should cover forward and backward continuation, on an indexed and an unindexed cursor. They should also check that a step needing the full condition test still returns the same records as before.